When the filter window finishes generating tickets, its status label only says how many were made, by which method, and how many numbers they use. It should also say what that batch is worth: its cost and expected prize for the draw after the latest one, taking any carry-over into account. This lets a user see the likely balance before buying.

Today GenerateFinished writes a single line into LabelTickets: the ticket count, the method (無作為 or なるべく多くの数字を使う) and std::popcount(used). It says nothing about money. Other windows now report worth from the shared TicketWorthText helper. The winning-number check shows it for one ticket, and the wheel window adds a worth line too. The filter window should match them rather than compute its own figures. So I append a newline and the worth text for tickets_.size(). It is valued at the draw after the snapshot's LatestDrawNumber, using its LatestCarryOver, because that is the draw the tickets would be bought for. Keeping the snapshot lookup in a small const WorthText member keeps GenerateFinished readable and gives me one place to change if the draw choice changes. It needs a declaration in the header, and I include lotto/TicketWorth.h.

The label now holds two lines, and the worth sentence can be long, so LabelTickets needs word wrap or the panel may widen. TicketWorthText takes std::int64_t, so I cast from size_t. A test should check that the label ends with exactly what TicketWorthText returns for the generated count, the latest draw plus one and the latest carry-over.